When a conversion drops video or audio (the "vn" / "an" options), the input reader still probes and demuxes every stream, including kinds we will never use. For large inputs this wastes time analysing and reading data that is thrown away. Opening an input should skip streams of an unwanted kind entirely, so they are neither examined nor read.

Right now InputFile::Open takes only the path and an error string. It opens the container, runs avformat_find_stream_info over every stream, and then picks the first usable video stream (not an attached picture, with a known codec) and the first audio stream. RunConversion learns only afterwards that the user passed vn or an, so the probing and demuxing of those streams is wasted. I want Open to know which kinds are wanted. It gets two flags, and RunConversion passes !command.Has("vn") and !command.Has("an"). Before find_stream_info, every stream that is neither wanted video nor wanted audio gets discard set to AVDISCARD_ALL. That covers subtitles and data streams too, so libavformat skips them while probing and reading.

The selection loop must also skip discarded streams. Otherwise, with vn set, m_videoStream could still point at a stream whose packets never arrive. Skipping by the discard flag keeps selection and discarding in step. A disabled kind then reads as absent (-1), and the header comment should say this. A test should open a file with both kinds under each flag pair and check that the unwanted stream index is -1 while the wanted one is still found.